The run sequence only works one way: every run starts at the first step and can stop after a named step. When I am working on the later stages, I have to redo all of the earlier steps before I reach the one I care about. I want to be able to start at a named step as well as stop at one. The step list also has to match the reworked stages: page list, word ids, next-word-page sorting and word index pages. Progress lines should appear as each one is reached, even when output is redirected.

Today `run_sequence` takes only `last`. It uses `std::find_if` to find that step, throws `std::invalid_argument` for an unknown name, moves one past it, and always loops from `steps.begin()`. Because the start is fixed, any rerun of late steps, such as the word index pages or the all-words sort, goes through page preparation and word extraction again. I want a second, optional `first` name that defaults to empty, so current callers are unaffected. The header comment needs to say that an empty name means the first step or the last step.

Since both ends now need the same lookup, I will move it into one helper, `step_named`, that returns a pointer into the span. For an empty name it returns the end of the span. For an unknown name it throws the same "no step named …" message. This replaces the `find_if` plus after-check pattern, so `<algorithm>` is no longer needed. Both lookups happen before the loop, so a bad `first` also throws before any step runs, which keeps the documented promise. I only increment `end` when `last` is non-empty. The loop is `step < end`, not `!=`, so if `first` names a step after `last`, nothing runs and nothing throws. A test should pin this down.

The step table also changes to match the new stages. "page preparation" becomes "page list" via `list_pages`. "key words" and "word numbering" merge into "word ids" via `number_key_words` at 20%. Sorting next word pages moves up to 30%. The group word files step goes away, and a "word index pages" step after "wrd_24 folder" takes the 50% milestone. `sort_next_word_pages`, `write_word_index_pages` and `sort_all_words` now take merge limits, probably with defaults, and a function with a default argument does not convert to the step's function pointer type. So I will wrap them in capture-less lambdas rather than add overloads.

`copy_to_wrd_24_folder` leaves the next-word-pages file, so I still need to check where it is now declared and which header this file should include for it. The include list changes to the new headers. Note that the empty line before the first progress line belongs to the "page list" milestone. A run started later will not print it, which seems acceptable.

`print_milestones` will call `run.console.flush()` after its lines, so progress appears as each step finishes, whether the console is a terminal or a file.

Tests should cover these cases:
- running with only `first`, which starts there and runs to the end
- running with both names, which covers the inclusive range
- an unknown `first`, which throws with no step run
- `first` after `last`, which runs nothing
- the new step order and milestone percentages, including "processed 80%" still depending on `more_than_two_index_records`